The membership table records, for each list orbit a parent keeps, only its ordinal, its day distance and its two criteria values. There is no way to tell which line of the list file the pair refers to, or which orbit it is. Each pair should also carry its line number in the list, counting records that are not orbit lines, and the orbit's ID and date. The tests should then check these fields along with the rest.

The tests build a text image of a table with pairs_text. Each pair contributes its parent, ordinal, days and the bit patterns of first and second, and the image is compared across runs. Once MemberPair also holds a list line number, a six-byte ID and an eight-byte date, that image has to include them. Otherwise a run that fills them wrongly, or fills them differently on another thread or pass, still compares equal. I write the ID and date straight from their arrays by fixed length, as the parent line already does for its ID. I leave out a separator between them, since the image is only compared and never parsed.

The aggregate initialisation in the scaled-distance test has to follow the new member order: parent, ordinal, line, days, first, second, then ID and date. I give the line a plausible value of 1 and leave ID and date empty, because scaled_distance reads only the mode and the criteria. I iterate the pairs by index rather than by range-for. The container pairs() returns probably no longer offers begin and end in the form a range loop needs, and I still need to confirm what it provides.

The line numbers are filled in after the passes, from the count of non-orbit records before each orbit line. When the memory for that count cannot be had, the lines fall back to 0. The tests should check that line numbers skip over non-orbit records, that pairs made on worker threads carry the same ID, date and line as those added one by one, and that the whole image stays identical between runs.